The project-file sniffer and the project read-error helpers show their own message boxes. SniffProjectFile takes a showMessages flag, and ShowProjectReadError pops a box directly. The core format code therefore depends on the platform prompt, and callers cannot decide how or whether to tell the user. ProjectFile::Open even relies on the sniffer to report for it.

I want the sniffer to tell nobody. It should say whether recognition failed, why, and the reason text. The read-error helpers should return their message text instead of showing it. Then the host shows every failure the same way, and tests can check the text without a scripted prompt.

Today SniffProjectFile opens the file or seeks the given one to its start, reads the first kProjectFileProbeSize bytes, and sniffs them. On each failure but an unknown format it calls a local ShowPathMessage when showMessages is true; for an unknown format it calls ShowMessage directly. The cases are: cannot open, cannot seek, too few bytes or a read error, and an unknown format. In every case it returns kProjectFileUnknown. The message is a translated first line, naming the path for all but an unknown format, then FileDetailLine with the reason. The reason is the errno text from SystemReason, or "The file holds only %1% bytes." when the short read set no error. ShowProjectReadError is the same kind of thing: two overloads that build text and hand it to ShowMessage. This is why the file includes platform/UserPrompt.h at all.

The cause is that reporting is folded into detection. An int return cannot say why it failed, so whoever sniffs has to let the sniffer show the box or stay silent and lose the reason. I will return a small result instead: the format, a failure kind, and the reason string. The caller can then build the message later and show it through its own channel.

The alternative is to keep the bool and pass a callback. That keeps the coupling and still hides the reason from the caller. Another option is to return only the final message string, but then a caller could not tell "cannot open" from "unknown format" without parsing text. Separate kind and reason, plus a SniffFailureText that builds exactly today's two-line message, keep the wording the same and let code branch on the kind. One subtlety is timing: the reason must be captured at the point of failure, because errno will not survive until the text is built. So SystemReason(errno) is stored in the result, and the read case uses the saved readError, not errno. SniffFailureText returns empty for None, so callers can test the kind or the text.

For the read-error helpers, the plain ProjectReadErrorText(int) already exists. I will turn the detailed overload into a ProjectReadErrorText(code, path, readerText) returning the string. It keeps its current behaviour: it falls back to "Read error %1%." when the reader said nothing, and cuts the reason at kMaxReasonChars with an ellipsis. The one-argument ShowProjectReadError wrapper goes away. With both gone, and ShowPathMessage too, the UserPrompt include can go.

Callers must change too. ProjectFile::Open now has to report a sniff failure itself. It builds a ProjectFileFailure of a new NotRecognised kind that carries the sniff result and path, and passes it to host_.Failed. The host's failure switch then shows SniffFailureText for that kind and ProjectReadErrorText for ReadFailed. Any other caller that passed showMessages, or called ShowProjectReadError, probably exists and needs a look, since every call site must now choose to show the text.

The tests should prove that the sniffer shows nothing: a ScriptedPrompt alive across all cases stays empty. For each format case they should check the returned format. For unknown bytes they should check the UnknownFormat kind and the exact "Unsupported file format" text with its detail line. For recognised bytes, the kind is None and the text is empty. The failure cases should cover a missing path (CannotOpen with the system's "No such file or directory"), a 25-byte file (CannotRead with "The file holds only 25 bytes."), and a directory (CannotRead with "Is a directory"). CannotSeek can be reached by passing an unseekable stream such as a pipe from popen, which the old tests never covered.